The source is formatted unevenly. Some free functions sit on one line and others span several. Long parameter lists wrap at different widths. Trailing comments are padded by hand. The whole codebase, including this file, should follow one consistent formatter style, so that diffs stay about behaviour and not layout.

In this file, the short overload IsAcceptedReply(uint16_t) that forwards to the g_replyReport buffer is written as a one-line free function. BuildCommandFrame's signature wraps earlier than the line width used elsewhere. Nothing here is wrong in behaviour, only in layout. I want a single formatter pass, not hand edits. Under that style, free-function bodies always get their own lines, in-class one-liners such as Header() can stay compact, and parameter lists fill each line up to the column limit. The same layout has to land in the header declaring BuildCommandFrame, in SendCommand's declaration, and in the HID, package-builder and test sources. Otherwise the declarations and definitions drift apart again.

No token changes. The frame-building logic, the checks in IsAcceptedReply and the test tables keep their meaning. Only whitespace and line breaks move. So the existing unit tests should pass untouched. A formatter check run in dry-run mode should report nothing left to reformat across the touched files.